Every request for the overall top list or for a game's top-ten records table queries the database afresh. These are the most often polled answers, and under load the service keeps rebuilding identical bodies. Popular answers like these should be served ready-made for a short, configurable time, with zero meaning "always read". A player who submits a record and then reads the table from the same process must see the result at once. Processes that share one database may show another process's change only after that short lifetime.

Today `Dispatch` builds the top list inline by calling `db_.TopByRating(kListRows)` and formatting each row. `ReadRecords` and `ReadRecordsNear` share one inline block that chooses between `db_.TopRecords` and `db_.PlayerRecords`. Nothing is remembered between requests, so every poll of a top ten costs a full query and a fresh body. I want to keep the finished body text for a short, configurable time. The same pattern as the existing `PasswordCache` fits: a member cache built from settings, with its lifetime in milliseconds rather than seconds.

I only keep what is the same for everyone. The top list takes no parameters, so it gets one key. The records top ten depends only on `gid`, so its key is "records " plus the gid. The rows near a player vary with nick and city, and caching them would fill the cache with answers that are almost never read twice, so `ReadRecordsNear` always queries. I move both code paths into their own methods, `ReadTopList` and `ReadRecords`, so the lookup and store logic does not clutter `Dispatch`. The gid is still validated before any cache lookup, which means a bad gid keeps returning 400.

Invalidation is the main risk. The simple rule is that any operation which is not a pure read clears all kept answers after `Dispatch` returns, once the write has committed. I list the pure reads explicitly and let everything else fall to the default, which forgets. A new operation is then conservative by default, and a failed write merely costs one extra query. Clearing the whole cache instead of tracking which write touches which gid is coarse, but writes are far rarer than these reads, and per-key tracking would be easy to get wrong.

A plain forget-after-write still leaves a race. A reader can start its query before a write commits and finish storing its body after the write has cleared the cache, which would leave a stale answer in place for the full lifetime. To stop this, the reader takes `answers_.Generation()` before querying and passes it to `Keep`. The cache should then refuse to store a body when a `Forget` has happened in between. I still need to check that the cache really compares generations this way, and that a lifetime of 0 means nothing is ever kept.

Writes made by another process sharing the same database cannot clear this process's cache, so the lifetime is the only limit on staleness there. That is why the default stays small, 1000 ms. The setting has to be wired through several places: `LogicSettings::answerCacheMs`, the `Options` field, the `--answer-cache-ms` option parsed in the range 0 to 3600000, its help text, and the `Service` constructor that copies it into the logic settings.

Tests should pin down two behaviours. In one process, submit a record, read the top ten, submit a higher score, and read again immediately. The second read must show both rows with the new leader first. An unrelated gid must still come back empty, which shows that keys do not leak between games. With two processes sharing one database, one process reads the top ten, the other submits a new leader, and the first must show that leader within a bounded wait. Polling for up to five seconds gives comfortable room over the one-second default.